Today the host platform will create files and folders under names Windows would refuse, such as ones with a colon or < > " | ? * or control characters. Such names should fail with error 76. Opening a FIFO, socket or device where a file is expected can hang forever or never end, and should instead fail with 75, like an unreadable file. The header comment should state both rules.

The header comment describing host behaviour says nothing about names Windows refuses or about non-regular files. Two problems follow. A program can leave entries on the host that no Windows system could hold. Reading a path that is a FIFO without O_NONBLOCK waits for a writer indefinitely, and a device like /dev/zero never ends. The fix is to open with O_NONBLOCK, fstat the descriptor, and refuse anything not S_ISREG with kErrPathFileAccess (75). Checking after the open rather than with a stat beforehand avoids a gap between the check and the open. Names get checked only when something is created: CreateFolder, WriteFile, AppendFile and the CopyFile target all give kErrPathNotFound (76). A name the host already holds, such as ODD:NAME, is still written like any existing file. The drive's own colon stays allowed.

Tests should try each refused character and confirm that the tree stays untouched. They should also write to an existing odd name, and read from a FIFO and a /dev/zero symlink. The FIFO test needs a timeout guard that releases the FIFO so a regression fails the test rather than hanging the suite. I'll update the header comment to state both rules.